The shutdown test for the engine runtime assumes that creating two voices immediately leaves at least two helper processes running. Helper start-up is moving so that a voice no longer starts a helper when it is created; its helper now starts (or is taken from the voice listing) when the first text needs it. Under that behaviour the test's early count is wrong. The test should still prove that runtime shutdown ends every helper, including those with queued work.

Right now the test creates two voices and checks LiveChildren() is at least 2 straight away. Then it queues two long asynchronous Speak calls on only the first voice, bound to one wav file, and expects zero children after the runtime's scope ends. That early check relies on EspeakVoice::Create starting a helper for each voice. It no longer will: Create only fetches the catalog, and the pool's start function, TakeOrStartHelper, reuses the listing helper or starts a new one when the first text needs it. So right after creation there may be one helper or none, and the second voice, which never speaks, may never start one at all.

I want both voices to speak. Each gets its own file ("x.wav" and "y.wav") and two queued Speak calls, so each has to get a helper. Helpers now start asynchronously once work arrives, so I'll poll LiveChildren() against a deadline of up to 30 seconds in 10 ms sleeps before asserting the count is at least 2. A plain sleep would be flaky, and a fixed count with no wait would race the worker threads. The first voice may adopt the listing helper rather than start a fresh one. That doesn't change the count the test needs, because the second voice still needs a second process. The final check still has to hold: once the runtime ends, zero helpers remain, even though the queued work is unfinished. That is the real point of the test.